Several PDF-reading tests each carry their own copy of a skip-when-tools-are-missing macro and their own little helper that builds a print-dialog answer aimed at a PDF file. The copies have already drifted in name. The tests should share one definition so they stay consistent and new tests can reuse it.

Right now the report test and the printing test each define a REQUIRE_PDF_TOOLS macro locally. The macro calls test::missingPdfTool() and QSKIPs with its message. Each test also has its own helper, pdfFile in one and pdfChoice in the other, that builds a platform::PrinterChoice with pdfFile set to a path. The bodies are the same; only the names differ. The natural home for both is the PDF support header, which already declares missingPdfTool(), and every one of these tests includes it anyway.

I'll move the macro into the header and spell the call fully qualified as ::tavex::test::missingPdfTool(). That way it works no matter which namespace or using-directives the including file has. I'll declare pdfPrinterChoice there and define it in the matching source file. The header then needs platform/Popups.h for PrinterChoice. After that, the local copies come out and callers switch to test::pdfPrinterChoice. Behaviour should not change: the same skip text and the same choice. The existing print tests that write and read PDFs are enough to show this still works.